When the main window is closed with its close box or Alt+F4 while a batch extraction is running, the Batch Extract window and the run live on without it. Pressing Extract in a Batch Extract window after the main window is gone brings back an empty main window. Closing the main window should end the program as it does when no other window is open: the run stops, a message says why and how far it got, and the other windows close too.

Today `batchextractwindow::PushButton2_Action` gets the map through the `Window1()` accessor. That accessor builds the implicit instance if none exists, so a Batch Extract window left behind makes a fresh, empty main window when Extract is pressed. Closing the main window also does nothing to the other windows, so a running extraction keeps going. I plan to have `Window1::Close` tell the batch window that the main window closed. That stops the run and shows a message built by the same helper as the "Another map was loaded" warning, reporting `done()` of the total with "The files written so far are whole." `Window1::Close` also hides or closes the rebuild, swap, inject and preview windows. Extract will look up an existing `Window1` through `findImplicit` and return when there is none, since calling the accessor is exactly what causes the bug. Only hiding the batch window would leave it alive, so it has to be closed.

The tests should pin down the following. After 12 thread turns, closing the main widget leaves the batch window invisible even before the settle that deletes it. No completions happen. The last message reads "…stopped after 12 of its 450 tags…", exactly 24 files are on disk, and neither implicit instance is left. A second test closes the main window, settles, makes a new batch window and extracts. It should find no `Window1` created, no threads running, no message and no files.